The contents window of a box offers only two choices today: extract everything or extract the chosen rows. There is no way to check that every file in a sealed box still matches its tag without writing the files out somewhere. When an extraction finds files that fail their tags, those files are simply listed as not extracted, and the user cannot ask for them anyway. Extracting an older box that has no seal also says nothing about the fact that no file was verified.

Users want three things. First, a Verify choice that checks the whole box, writes nothing and reports what it found. Second, the option to write damaged files anyway, with the final message naming them. Third, a note in the result line when an unsealed box was extracted.

Right now ViewBox accepts only results 1 and 2 from the contents dialog and ignores anything else. BeginBoxExtraction then routes those two into extraction. ExtractSelected runs the engine, calls ReportProblems on whatever the engine recorded under "These files were not extracted:", and builds a status line from the tally, the size, the folder and SkippedText. Nothing in that path lets the user check a box without extracting it. Nothing lets a file that failed its tag be written out. And nothing mentions when the box is the older unsealed format, so a user might believe the files were checked.

For Verify, I'll widen the accepted dialog results to 1 through 3 and store the choice in state.DialogResult. In BeginBoxExtraction, choice 3 goes to a new private VerifyBox before the existing guard for 1 and 2. I'm keeping the deferred-timer path rather than verifying inside ViewBox. The contents window should be closed first, the same way extraction works, and reusing the same route means the cancel and close-program handling stays consistent.

VerifyBox follows the shape of extraction. It holds the JobGate, sets the icon and status, starts the tick, and calls engine.VerifyBlock inside an EngineRun and EngineFailed. For the progress total I need a file count. The engine's own count may no longer describe the box shown, because a job could have run in between. That's the same reason viewedRoot_ is recorded, so I'll record viewedFiles_ from contents.Rows.size() in ViewBox. After the run there are four outcomes:
- An engine failure sets "Verification stopped by an error".
- kReadNotABox means the box changed since it was shown. I inform the user with the header-damaged message and clear the memorized password so it isn't silently reused.
- Any other non-OK result, or a cancel, sets "Verification cancelled".
- Success goes to ReportVerification with the elapsed seconds.
A CancelProcess still closes the program afterwards.

For damaged files during extraction, the asking belongs in a shared DamagedFilesPrompt, since the batch job in JobDriver needs the same behaviour. I only ask when the run neither failed nor was cancelled. The prompt's Ask gets a callback that stops the job tick while the user decides and restarts it afterwards, so time spent in the dialog isn't counted. If the user accepts, WriteAnyway runs under EngineFailed and the cancel flags are re-read. The problem list then has to come from the prompt's Settle rather than straight from the engine, because files written anyway move from "not extracted" to "damaged". That means ReportProblems needs an overload that takes an explicit problem list. The heading changes to "These files are damaged or were not extracted:" only when something was written anyway.

For the unsealed note, I'll append UnsealedText to the status line, passing whether engine.Format() is not kSealed. Because a bool converts to a count of 0 or 1, the same helper serves the batch line in JobDriver, where amount_.unsealed counts boxes.

The tests should pin down each piece:
- Verify is offered only for a box with tags.
- Each seal state gives the right contents-window line and the right warning flag.
- Extracting an unsealed box adds "not verified: older boxes carry no seal".
- A box tampered in chosen files asks once about the damaged files, then names them under the combined heading when written anyway, or under the plain heading when refused.
- The existing cut-seal test keeps its messages unchanged.